When the program starts, the main window takes a noticeable while to appear. Before it paints anything, the whole start-up runs. That includes the chart window, the archive window and its list, unpacking the pictures, the sounds, and creating the data directory, and none of it is visible on the first frame. The window should appear promptly with its boards and counters, and the rest should follow right after. If no frame ever comes, for example when the window starts minimised, the rest should still run a moment later. The random sequence must not change.

Today Program's constructor builds everything before anything is shown. It creates the ChartWindow first because MainWindow's constructor takes it by reference. FormCreate then runs every step inline: the archive window, reading the settings, unpacking the pictures, the SoundPlayer, building the picture list, the Board, and the data directory. After that come the NameDialog, HelpWindow and AboutWindow, and only then does Show() happen. The first frame waits on work it never displays.

I split the start-up in two. MainWindow keeps only what the first frame needs and no longer takes the chart. It emits FirstFrameShown once that paint is done, and offers CompleteStartUp(chart, late) for the remaining steps. Program takes a LateParts that supplies the chart and the sounds. Its constructor only builds main_ and connects FirstFrameShown to Program::CompleteStartUp. That function is guarded by startUpComplete_ so it runs once. It creates the chart through RunReportingErrors, so a failure is reported and chart_ may stay null. It then hands chart_.get() to the main window and builds the three dialogs, and finally calls AttachWindows. Show() also schedules a QTimer::singleShot of kLatestStartUpMs (300) as a fallback for a window that is never exposed; whichever trigger fires first wins. I considered deferring only the slow steps, but the chart, the archive window and the dialogs hang together, so moving them all is simpler. The random order matters: the pictures must still be drawn before any sequence, so the step order has to keep the generator's output unchanged.

Edge cases remain. Chart() dereferences chart_, which can now be null if creation failed. Chart(), Names() and the other accessors except Main() are invalid before completion, so callers and tests need the public CompleteStartUp. Tests should pin down a single run when both the frame and the timer fire, the fallback path without any exposure, and an identical random sequence for a fixed seed.